When the reader has to create objects of its own, or an incremental update such as signing appends new objects, their numbers start at the end of the loaded cross-reference table. A file can hold or declare numbers above that: a cross-reference stream that leaves itself out of its /Index, object streams named only by compressed entries, a trailer /Size larger than its entries. A new object can then take a number the file already uses, and the output is corrupt. New numbers should lie above everything the file holds or declares. An update that cannot be numbered within readable limits should fail with a clear error.

Today qev_xref_alloc_id takes n from x->size, calls qev_xref_resize to n + 1 and fills in an in-file entry at position 0. The signing update in sign_update does something similar: it sets updatebase to qev_xref_size(q). Both assume the table size bounds every number in the file. It does not. read_stream_section reads the stream's /Size but probably uses it only for parsing, and the stream's own number (q->src->curr_id) is often missing from its /Index. Type 2 entries in read_stream_entries name an object stream by e->pos that may lie above the size. A trailer's /Size in read_table_section is never recorded. Numbers beyond the table already exist as beyond and beyond_max, and qev_xref_id_end accounts for those, but nothing accounts for the rest.

My plan is to keep one high-water mark, declared_end, fed by a small helper at each of those points: the stream /Size, curr_id + 1, each object stream e->pos + 1, the trailer /Size (read with search_dict_raw and only when the value is valid, then restoring the location), and x->size once the chain is read. qev_xref_free_end combines that with qev_xref_id_end, and the signing update uses it as updatebase in place of the raw size. I could instead grow the table to declared_end while reading, but that would make declared numbers look like entries. It would also push huge claimed /Size values into the dense array, so a separate mark is better.

Allocation needs more care. On the first call, while made_base is 0, I jump to free_end, but only when it is above the size and no larger than x->dense. If a file claims numbers far beyond what its size justifies, I stay at the table size rather than leap to an absurd number. In both cases I step past numbers held in the beyond map and past cross-reference stream numbers. I cap at INT32_MAX with error 1000 and remember the first number as made_base. Later calls start from x->size, which already sits above made_base, and keep skipping. I set x->size directly instead of calling qev_xref_resize, because the file's own limit on numbers should not refuse numbers the reader makes. The gap between the old size and made_base then reads as the file has it. qev_xref_is_made reports whether a number is at or above made_base, so callers can tell these from the file's numbers.

That has knock-on effects. qev_xref_array_size raises 4240 for wide tables. Its message should name the file's own extent, made_base when set, not a size inflated by my numbers. The plan code refuses entries above the dense limit, so it needs a sparse side store for made numbers. Its mark, list and clean helpers then have to look there too. On output, numbers must stay below QEV_XREF_MAXSIZE. sign_update refuses up front with 4241 when updatebase already reaches that limit, and the writer checks each number it allocates or begins.

Edge cases include a stream that is the last object with no /Index entry for itself, an object stream number above every listed entry, and a /Size of zero or an invalid value, which I skip. Another is a huge /Size above dense, where allocation must fall back to the table end while still skipping beyond numbers. Repeated allocations must never land on a cross-reference stream number.

Tests should pin down several cases. A new number must never equal a cross-reference stream's number that its /Index omits. It must never equal an object stream number named only by type 2 entries, and it must be at least a trailer /Size larger than the entries. A file claiming enormous numbers must still allocate near its table. A signed update of such files must read back with unique numbers. An input whose free end reaches QEV_XREF_MAXSIZE must fail with 4241.